Nearly every exported DS* call in the driver-search API repeats the same block. It sends the request through the search singleton, checks for a non-zero result, logs "error g_Search.GetRepData dwRet[...]" with the error name, and returns the code. Several of them also repeat the code that turns a list of driver items into a device's driver records and logs them. The copies are starting to drift apart: one path logs the driver count and another does not. I want one shared way to do the request/reply exchange and one shared way to attach driver records to a device. Behaviour and return codes must stay the same.

In this file, DSGetCommonAndNewestDriver, DSGetSpecialCommonAndNewestDriver and DSGetDriverDesc each call CSearch::GetInstance().GetRepData(&request, &reply). Each then checks for a non-zero result, logs the failure with ErrorName, and returns the code. StoreRecommended builds the combined list (the single recommended item plus the further items). It calls MakeDriverRecords, returns DS_ERROR_OTHER with "error new pDrvInfo" on null, sets cDrvCount and pDrvInfo, logs the count, and calls OutPutDriverInfo. The same sequences appear almost word for word in the device, brand, multi-device, plugin and software entry points across other files. DSGetBrandProductDriverInfo skips the count log.

I'll put the exchange behind a macro, KIT_EXCHANGE(request, reply), which does the call and the failure log and yields the code. Callers keep only a one-line "if non-zero, return it". I choose a macro over a plain function, probably so the log can still carry the caller's context, and its exact expansion still needs a look. The record attachment becomes StoreDrivers(device, drivers), which StoreRecommended and the list-based callers share. One side effect: DSGetBrandProductDriverInfo will likely now log the driver count too, which I accept as a harmless unification. The multi-device caller passes &devices[0], as before.

Edge cases stay where they are. The empty-list DS_ERROR_NODATA checks remain in the callers, before StoreDrivers. The recommended-count check in StoreRecommended is untouched. Casting the size to uint8_t for cDrvCount must keep its current meaning. Every GetRepData site in the other files has to be converted the same way. Tests should cover three things. A failing exchange returns the identical code and still logs. A successful call leaves the same cDrvCount and pDrvInfo contents. Allocation failure still returns DS_ERROR_OTHER.